Everything audio, system and MIDI currently lives in one catch-all "platform" directory, and the central playback class has a vague name. The code should be grouped by concern into audio, system and MIDI areas, with the mixing class renamed to say what it does. The Capture header has to follow that layout.

Capture's header includes AudioEngine, AudioInputStream, CaptureBuffer and Prompts from "platform/". Its constructor takes an optional AudioEngine pointer for playback, and it keeps that pointer in a member called engine. The class that pointer names mostly mixes music voices, as its setMusic and musicPlaying slots show, so I am renaming it Mixer. The audio headers move under "audio/" and Prompts moves under "system/". I could keep the old "platform/" paths working through forwarding headers or a type alias, but that leaves two names for the same thing. A clean rename is simpler to live with.

In this header I only change the include paths, the constructor's parameter type and the member's type. I keep the parameter and member named engine, so the null-means-no-playback behaviour described in the comment stays exactly as it is. The source file has to switch its calls to setMusic and musicPlaying over to Mixer::MusicCapture. MediaPanel, MusicPlayer and the tests take the same rename. The tests also probably need openSynthOut called as a free function from "midi/SynthMidiOut.h" instead of as a method on the mixer. Nothing should behave differently, so the existing capture and playback tests have to build and pass without changes to what they check.